TF_RefLanc keeps the global F_RefLanc pointer current by hand: it is set in the constructor and cleared in a custom destructor. This is easy to get wrong and repeats bookkeeping that should be shared. The pointer should track the one live dialog the same way other program-wide windows do.

Right now the constructor assigns F_RefLanc = this as its first statement. The destructor clears it only when it still points at this instance. The dialog uses Qt::WA_DeleteOnClose, so the destructor is the only thing that resets the global after the user closes it. This pattern is probably repeated on other forms. I'd rather hand the job to the ProgramWide helper from platform/ProgramWide.h. A member programWide_ initialised with F_RefLanc and this registers the pointer at construction and, I expect, clears it on destruction. That lets me drop both the constructor line and the explicit destructor.

The header has to change with it. It needs a forward declaration of TF_RefLanc, and the extern declaration of F_RefLanc has to move above the class so the member initialiser can name it. I also need to check that ProgramWide keeps the "only clear if it's still me" guard, so that a second instance can't wipe out the first. One difference: the pointer now gets set when that member is built, not in the constructor body. A test should check that F_RefLanc points to the dialog while it is open and is null after close-and-delete.